The language-file loading code does not follow the project's naming conventions. The enumerators of the language file error type are bare CamelCase names, while constants elsewhere in the resource layer, such as kMaxLanguageFileBytes, use a k prefix. Other member functions and fields around it are still mixed case as well. The names should be made consistent so that readers and callers see one style. Behaviour must not change: every load failure still reports the same reason, and a successful load still reports no error.

LanguageDocument::from_file checks the path step by step. It fails as Missing when status reports an error or the file does not exist, and as NotAFile when the path is not a regular file. It fails as Unreadable when file_size errors, when the stream won't open or when a short read happens, and as TooLarge above kMaxLanguageFileBytes. It then hands the bytes to from_bytes. That function repeats the size check, fails as NotXml when pugixml rejects the buffer and as NoRoot when there is no "resource" element, and otherwise sets the error to None. Nothing here is wrong in logic. The only problem is that the enumerator names break the k-prefix convention the header already uses for constants.

I'm renaming the enumerators in the header (kNone, kMissing and the rest) and updating every use. I'm not adding aliases for the old names: keeping both spellings would defeat the purpose of making the naming consistent. The compiler will catch any caller I miss. The same pass covers the XML manager's load_error and template_cache_ and the is_valid and is_empty spellings. The ResourceModule enumerators go to kViewer and kPageViewer too, so all the touched code agrees.

The order of the checks and the mapping from each condition to its error value stay exactly as they are. The existing test that feeds a missing file, a directory, empty, plain-text, truncated and binary files, and a wrong root element must still report the same reasons under the new names. The built-in-resource and shipped-language tests must still pass after their spellings are updated. I should still check any remaining uses outside the tests.